The access specifiers and the Qt signals section in the DataSource and FieldLink class declarations sit flush with the class keyword. The rest of the project indents them by two spaces, so this header is visibly inconsistent. It should match the project's formatting convention so that reformatting tools leave it alone and future diffs stay clean. Behaviour must not change.

Right now the public:, private: and signals: labels in DataSource and FieldLink start at column zero, while members are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, puts those labels two spaces in, halfway between the class keyword and the members. Running the formatter over this file would produce exactly that shift, so I'm aligning the file with it rather than leaving it to show up as noise in some unrelated later change. Other headers in the project may need the same treatment, which is worth a look.

This is whitespace only. The member declarations, the signals dataSetChanged, recordChanged and stateChanged, the private overrides of the DataSetObserver callbacks, and FieldLink's UpdateEditable and source_ all stay as they are. Moc treats the indented signals: label the same as before. There is nothing behavioural for a test to pin down. A clean build, and the formatter reporting no remaining changes for this file, are the useful checks.